The two signal connections in the ModelTreeView constructor, which make expanding or collapsing a node select it, are laid out differently from the project's formatting style. They should be reformatted to match that style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The constructor connects QTreeWidget::itemExpanded and QTreeWidget::itemCollapsed to lambdas that call setCurrentItem on the affected item. As the comment there says, the mouse handler later reads the selection, so this behaviour has to stay exactly as it is. The only problem is layout. Each lambda body sits on its own line with the closing brace and parenthesis on another, which is probably not what the project's formatter produces. It will likely reflow these calls the next time anyone touches the file.

I'll put the receiver arguments on the first line, move each lambda to a continuation line aligned under the opening parenthesis, and keep its single-statement body inline. I won't merge the two handlers into one shared lambda or slot. That would be a real refactor, and the job here is formatting only. No logic, signal or capture changes, so nothing new needs testing. I just need to confirm the formatter leaves the result alone and that expand and collapse still select the node.